The window's tests and the service's tests each keep their own copy of a subclass of Sent that does the same thing: leave out a trigger's statement and count table-list reads. Fold this into one shared record that both suites read the same way, so the two copies cannot drift apart.

Today Sent reads the general log since it was made and can leave out named statements, such as a trigger's own. Both suites subclass it only to pass their trigger's statement, changeTrigger in one and refusal in the other, and to add an identical tableReads() that returns count(tableList()). Since the only difference is which statement is left out, and Sent already takes that in its constructor, I'll move tableReads() into Sent and delete ProgramSent and ServiceSent. Call sites then construct Sent directly, for example Sent log{{refusal}}.

tableList() is defined in Restaurant.h, so the Sent code has to include that header. I'll define tableReads() out of line next to allLinksClosed() rather than inline in the class, which keeps the class declaration light. I'll also update the class comment to say this is the one record both suites read. Behaviour stays the same, so the existing checks such as QTRY_VERIFY(log.tableReads() >= 2) should pass unchanged. Any remaining uses of the old class names still need to be found and replaced.